The numeric command-line options accept text they should refuse. A rate or time can be given in hex ("0x10"), with a leading space or a plus sign, or with an exponent large enough to mean centuries, and the reading can depend on the locale. `--start 0` is rejected even though starting at the beginning is a fair request. `--duration` has no upper limit. `--rate` has no lower one beyond "above zero". I want these options to take only plain decimal numbers, each inside a stated range, with zero allowed where it makes sense, so that typos fail loudly instead of being quietly read as something else.

`parse_positive` copies the text into a 48-byte buffer and hands it to `std::strtod`. It rejects only text over 40 characters, a partial parse, a non-finite result, or a value at or below zero. `strtod` skips leading whitespace and takes a sign, hex floats, and locale-specific decimal points. So " 1", "+1", "0x10" and "0X1p4" all get through. `parse_duration` strips an "ms", "s" or "m" suffix and calls `parse_positive`, so every duration inherits that leniency and none can be zero. Upper bounds live in the callers: `--rate` checks against 10000 and `--start` against 3600. `--duration` has no cap at all, so "1e300" passes.

I'll replace it with `parse_decimal(text, min, max)`. It first checks the text against a strict grammar: digits, an optional fraction, an optional exponent with an optional sign, at least one mantissa digit, and nothing else. Only then does it call `std::from_chars`, which is locale-independent and needs no buffer copy. I keep the grammar check rather than trusting `from_chars` alone, because `from_chars` still accepts "inf" and "nan". The grammar also makes the accepted forms explicit. An exponent beyond double range comes back as an error or as infinity; both count as out of range. The bounds are inclusive.

`parse_duration` gains a maximum in seconds and a flag for zero. The neat part is dividing `max_seconds` by the suffix scale before parsing. That way the range check happens on the text's own number, and the result can't overflow after it is scaled. Zero passes the range check and is then refused unless `zero_allowed` is set. The defaults in the header probably need to be a year and no zero, so existing `--duration` calls keep their meaning. I have to confirm that "525600m" scales to exactly the year constant. The small `is_digit` helper lets `parse_unsigned` share the digit test too.

Callers change with it. `--rate` passes its lower and upper limits to `parse_decimal`, and its message now names both. `--start` passes 3600 and allows zero. `--duration`'s message should mention the one-year limit. Any other caller of `parse_positive` still needs a look, since that name goes away.

Tests should cover the accepted forms ".25", "2e1", "1E-2". They should reject "", ".", "e3", "1e", "1e+", hex, inf, nan, signs, surrounding spaces, "1,5", "1.2.3", "1e400", and values just outside the bounds. For durations, tests should pin the year boundary with "525600m" against "525601m" and "31536001". They should also cover zero allowed versus refused, and a custom limit such as "61m" against 3600.